The new --crc mode of zem_dump needs two fixes in how it computes image checksums. A range whose length is no multiple of 4 is now refused as "no data" or "gap" when an STM32 checksum is asked for, not as a bad length. Also, the CRC-32 shortcut trusts per-range CRCs in the map even when the check that built the map did not keep them. Fix both, so that --crc gives the right refusal and a correct value.

Today ComputeImageChecksums first computes the coverage of [first, last]. It returns noData when nothing is held, then the gap result when there is a gap and no fill. Only after that does it check that every word-based kind sees a length that is a multiple of 4. So a bad length for STM32 is reported as a coverage problem whenever coverage also fails. The length test depends only on first and last, so I move it ahead of Cover. That makes notWords take precedence and skips the coverage walk for a range that is refused anyway. nFilled still uses the same length, so I compute it earlier too.

The CRC-32-only fast path calls Crc32FromMap whenever the ranges are whole. That assumes the map keeps each range's CRC. A headless check probably builds a map without them, so I add bMapCrcs to CChecksumRequest. It defaults to true so current callers keep the shortcut. The caller that knows its map lacks CRCs sets it false and falls through to reading the bytes. Tests should pin two things: notWords wins over noData and gaps for an odd-length STM32 range, and a CRC-32 with bMapCrcs false equals the value from the shortcut.